The `all` measurement in the launch timing tool is wrong under Wine. It polls the target's window count every 5 ms, and under Wine that polling slows the very window creation it is meant to time. The windows a program makes after reaching its message loop come out much slower than they really are. The measurement should disturb the program less, even at the cost of coarser resolution, and the header documentation should say so.

After `launch` sees the window answer, it loops until the settle time runs out. Each pass sleeps 5 ms and then calls `windowsOf(process.dwProcessId)`. It moves `run.all` forward whenever the count rises. Under Wine, every count costs a server request per window on the machine. The program's own window creation queues behind those requests. So the 5 ms poll roughly doubled, or worse, the time the program spends making windows after ready. That inflates both `all` and `after`. The fix is to poll less often. I'll pull the interval into a named constant, `kSettlePollMs`, set to 25 ms, so the loop and the documentation agree. A smarter event-driven wait would avoid the trade-off, but it needs machinery this tool doesn't have. Making the interval coarser is the simple lever.

The cost is resolution. `all` becomes accurate only to within about 25 ms. The header comment for `all` must state this and explain why, so nobody tightens the interval again. The settle loop still ends on `now() < settled`, so a settle time shorter than one poll gets at most one sample. A check worth making: under Wine, `after` should drop noticeably at 25 ms compared with 5 ms.